Reading large spreadsheet sheets is slower than it should be. Every sheet row is first parsed into a scratch buffer and then copied cell by cell into the caller's buffer, which grows one cell at a time. Rows should be read faster, straight into the output, while producing exactly the same values, including the empty rows that fill gaps in numbering.

Today `beginRow()` starts an empty row, and every set function goes through `place`, which resizes `cells_` whenever the column lies past the end. `place` is also defined out of line. For a row whose width is already known, as in `append`, where it is `from.width(row)`, this means a resize for each cell. I will let `beginRow` take a width, defaulting to 0 so existing callers behave as before, and reserve that many empty cells in one step. `append` then calls `beginRow(n)` once. I will move `place` inline into the header. It still widens the row when a column lies beyond the current end, and `setWidth(n)` still fixes the final width.

The larger gain is letting the sheet reader write a row directly into the caller's `rows` instead of into `row_`. When a row's number is ahead of `expectedRow_`, that row has to wait while empty rows stand in for the missing ones. So I need to copy it into `row_` and drop it from `rows`. That calls for a way to remove the last row. Removing it truncates `cells_` back to the row's start and pops `starts_`. Texts stay in the buffer until `clear()`, but the row's cells do not, which is why copying into `row_` must happen before the removal. Calling it with no rows would be wrong, so callers must guarantee that a row exists. Tests should check that rows after a numbering gap come out with their values intact after the empty rows, that the header row is still read correctly, and that appended rows keep their texts and width.